The fault tests run the document on its own, with no template attached. The real program ties the document to its template, and the template names the file on a save. As a result, save-related behaviour under faults never gets tested as users see it. The tests should set the document up the way the program does, so that saves name files the way they do there.

Right now FaultTest::SetUp only calls ViewTest::SetUp and points V24_COM1 at the simulated device's link. The document has no template, so anything that depends on the template naming the document when it saves probably behaves differently from the program. I will give the fixture a template object that it owns, built from the document-type string in the string table and the fixture's doc. SetUp creates it right after the base setup. TearDown destroys it before ViewTest::TearDown, because the template refers to the document and must not outlive it. Putting this in a protected helper lets a test reattach a template if it needs to.

While I am in this code, I want PointLinkAt to report failure with a bool instead of throwing. PlugIn then throws the same message itself, so the caller decides what a failed link means. A test should check that a saved document gets its name from the template.